The soak test's "flat resources" check fails runs that are actually healthy. After the first minute (or the first third of a shorter run), it flags any sample whose memory exceeds 1.5 times the single sample taken then. But faults are injected mid-run, and a camera sending a huge part is legitimately allowed to hold extra megabytes for a while. So a transient spike during a fault counts as a leak. The check should judge what is still held at the end, once every camera is healthy again. It should also print the memory figures, so a failure is easy to read.

Today Run finds the first sample at or after `settled`, the smaller of 60 s and a third of the run. That one sample is the baseline. The code then checks every later sample against it. Memory may not exceed 1.5 times the baseline. Threads may not exceed it by more than 2. Descriptors may not exceed it by more than two per camera. Because every later sample is checked, a short burst of memory while a fault is being handled fails the run. A single baseline sample is also fragile. If it happens to land in a dip, the 1.5 margin becomes too tight.

What I actually want to catch is a leak, meaning growth that is still there once things calm down. So I compare the end of the run with the early period. For the early figure I take the maximum memory, threads and descriptors over all samples with Seconds at or below `settled`. That treats the whole settling window as the allowed footprint, not one arbitrary point. For the late figure I start from the last sample. For memory I use the median of the last three samples, so one noisy reading at the very end neither trips nor hides the check. Threads and descriptors still come from the final sample. They are counts, and they should already be back down by then.

The bounds stay the same as today: 1.5 times for memory, plus 2 for threads, plus 2 per camera for descriptors. Only the samples being compared change. I also track the peak memory over the whole run, but only for a printed line. That line reports the early, late and peak figures, so the size of a fault spike shows up in the output without failing the run. Edge cases: with fewer than three samples I fall back to the last sample alone. If no sample falls within `settled`, the early figures stay at TSample's defaults. I still need to check that those default to zero, and decide whether that case matters in practice.

To test this, run with a huge-part fault in the middle. Memory should spike and then return, and the run should pass. A deliberate leak that persists to the end should still fail with the "memory grew" message.